The state headers and their neighbours don't follow one consistent layout. Some brace initialisers have inner spaces and some don't. Trailing comments are lined up by hand and drift whenever a member is renamed. Negation is written as "! x" in some places and "!x" in others. Long expressions wrap in different styles.

I want the whole tree to look as the project's automatic formatter would leave it. That way every later change shows only real edits, not whitespace churn.

None of this may change behaviour. Every default value, type and member must stay exactly as it is.

The header declares TransportFields and RenderFields. TransportFields holds the tempo, the sample-rate fields, the ppq and step timing values and the render copies of the sequencer state. RenderFields holds the current slot, the crossfade length, per-layer gains and increments, and the scratch input and output arrays. Every data member other than defaultCrossfadeLength is written with a spaced brace initialiser, such as "tempo { 120.0f }" or "layerGain { 1.0f, 1.0f, 1.0f, 1.0f }". Trailing comments are aligned by hand. That alignment is the fragile part: any rename pushes one comment out of line, and a reviewer then sees a whitespace edit next to the real one.

The root problem is that formatting has been done by eye. Nothing mechanical decides where a brace, operator or comment goes. The sibling headers and the step clock source show the same drift: spaced initialisers, "! position.has_value()", leading "+" on wrapped lines, and a hand-built multi-line layout in StepStore::indexOf and StepMirror::indexOf. I'd rather settle the layout once, across every file, than patch this header alone and leave the rest inconsistent.

So I'll let the formatter rewrite the tree rather than edit by hand. In this file that means initialisers become "name{value}" with no inner spaces, and empty ones become "{}". Trailing comments get realigned, but only within runs of adjacent lines that all carry comments. The tempo and sample-rate group therefore lines up as one block, while the ppqPos comment and the anchorPpq comment stay unaligned because ppqPerSample, with no comment, sits between them.

Elsewhere the same pass sorts includes, so the "../core/" headers come before the local ones. It also drops the space after the negation operator and wraps long expressions with the operator at the end of the line. One-line static helpers that run too long get expanded into braced bodies. A mechanical pass is also easier to review than a mixed one: if I notice a real bug while reformatting, I'll fix it separately.

Since this is meant to change nothing semantically, the edge cases are about proving that. A braced initialiser means the same thing with or without spaces, so every default stays the same: 120.0f for tempo, 48000 for the integer sample rate, 384 via defaultCrossfadeLength, the all-ones layerGain, and the zero-initialised arrays. The include reorder needs a look. Each header must be self-contained, because the lfo and user-wave headers now come after the core ones and any hidden dependence on the old order would surface as a compile error. Expressions that are only rewrapped, such as the index arithmetic in indexOf and the scaled value in jumpedBackwards, keep their parentheses and operand order, so evaluation is unchanged.

For checking, the strongest guard is a clean build plus the existing tests, run without modification: any behavioural difference would be a bug in the pass, not an intended change. It is also worth checking that running the formatter again in dry-run mode reports nothing left to change. That pins down that the tree is now stable under the formatter and stops new hand-formatting from creeping back. A snapshot of saved state, including "sample_rate", should load and save identically before and after.